The small-block allocator spends more memory than it needs to and loses locality on reuse. Every block carries a 16-byte header, and sizes are rounded up in 16-byte steps. That is heavy for the many tiny objects we allocate. Freed blocks also come back in reverse order. So when a program frees a list and then builds a similar one, the new list walks memory backwards. We want less overhead per block and reuse that walks memory forwards in the order blocks were freed.

Today `HEADER_SIZE` and `CLASS_STEP` are both 16, and classes run up to `SMALL_MAX` of 512. Each freed block is pushed onto the head of `free_blocks[c]`, and `take_block` pops from that head. That makes reuse LIFO: free a list front to back, load a new one, and the blocks come back back to front. The prefetch of `block->next` in `take_block` exists only because the reuse order jumps around the store. It hides the symptom instead of fixing the order.

I want to cut the header and the class step to 8. The header then only promises 8-byte alignment for the caller, so memory.h needs a look to make sure it says that and no longer promises C-heap alignment. This doubles `CLASS_COUNT` and makes the classes finer, and `LARGE_CLASS` follows it automatically. For the order, I turn each class list into a FIFO queue. I add a `last_freed[c]` tail pointer, and `give_back` appends there, setting `next` to null first. `take_block` still pops from the head. When it takes the last block, it clears the tail so the next free starts a fresh list. Once reuse follows free order, the prefetch has nothing to fix and can go. Keeping LIFO and reversing the list on some trigger would be more complicated and would not cover interleaved frees.

The edge cases are the empty-to-one and one-to-empty transitions, where head and tail must stay consistent. Large blocks return early in `give_back` and are untouched. A test should free a chain of same-class blocks in order, reallocate the same count, and check that the addresses come back in the same order. It should also do this across a full drain and refill, and check that every returned pointer is 8-byte aligned.